The interface tests reach straight into the main window's widget pointers, such as the pegs4dat file field, the status label and the materials table, and read or set them as public members. Every test therefore breaks whenever the window's internal layout or member list is reorganised, even if nothing a user sees has changed. The tests should instead locate these widgets the way a user finds them, by their identity in the window. They should keep checking exactly the same things, so the window's internals can be refactored without rewriting every test.

Right now the pegs4dat tests work through `Interface` members directly. They write and read `fenetre.fichierPegs->text()`, check `fenetre.etat->text()` after `selectMat()` and `analyseFichierPegs()`, and assert that `fenetre.tableMateriaux->rowCount()` is 0 after a catalogue is read. These checks are correct, but each one depends on those widgets being public data members with those exact names. In this file that covers the file field, the status label and the table. The other interface test files have the same dependency on many more members: dimension fields, checkboxes, origin and size fields, the ramp table and the `lignesTable` list.

The cause is coupling, not a wrong result. If I want to make the widget pointers private, group them differently, or turn a `boiteMax` array into separately named fields, every test file that touches them has to change together with the window. I want the tests to depend on something more stable than the member layout.

I can see two options. One is to keep the members public or make the test classes friends of `Interface`, but that still ties the tests to member names and types. The other is to give the widgets object names and have the tests find them as children of the window, through small shared helpers in one header that every test file includes. I prefer the second. It works the way a user or an automation tool would find a widget, and it keeps the lookup logic in one place. A few members stay as they are for now: `milieux`, `choisirFichier`, `selectMat()` and `analyseFichierPegs()`. Those are the model and the injection points, not widgets, so I leave them alone in this change.

There are edge cases in the lookup. If a name is misspelled, or a widget never gets its `objectName` set, a helper that quietly returns null would crash the test and give no clear reason. The helpers should fail loudly and name the widget they were looking for. Names also have to be unique under the window, or a search by name could return the wrong field. That matters most for the file fields, which sit next to many other `QLineEdit`s. The status label and the materials table are single, well-known widgets, so they deserve their own dedicated accessors rather than a generic name search. I still need to check that `Interface` really sets object names for every field the tests use, including `fichierPegs`.

Apart from adding the include, this file only needs each direct widget member access replaced by the matching lookup. The other test files need the same treatment, and a few assertions there may shift slightly. For example, a check that the table is hidden could become a check that it is not visible within the window, since that no longer depends on how the window stores it.

The behaviour these tests pin down must stay exactly the same. After choosing a catalogue, the file field holds the chosen path and the status line reads "2 milieux lus dans" followed by the quoted path. Cancelling the dialog leaves the field at "ancien.pegs4dat" and the status at "avant". The materials table still has zero rows after reading pegs data. The real-file cases still report the expected medium count. If every comparison passes unchanged through the new access path, the refactor is confirmed.